The project's helper namespaces use mixed capitalised names: MsgBox, ArticleCodec, CatalogueLayout, Pictures, Printing. They should follow one lower-case namespace convention, so calls read as namespaced free functions and not as classes. The tests must keep compiling and passing against the renamed namespaces.

In this test file, BoxRecorder installs a message-box observer in its constructor and clears it in its destructor. It keeps a list of shown boxes, and it tracks nesting depth around the m_whileOpen hook. Every one of those references goes through MsgBox::setObserver and MsgBox::Shown. Once the namespace becomes msgbox, these spellings no longer compile. The fix here is purely mechanical: I change the spelling of the lambda's parameter type, the setObserver calls and the two QList<msgbox::Shown> uses. Nothing about recording order or depth counting changes.

I'm not adding compatibility aliases such as namespace MsgBox = msgbox. They would leave two spellings alive and defeat the point of the convention. That means every test and source file that touches these namespaces has to move at the same time. This includes the about, startup, article, catalogue, viewer and print-export tests, plus the articlecodec, cataloguelayout, pictures and printing call sites. The production headers probably need a look too. The existing tests, including the default-caption and isOpen checks, already pin the behaviour down. A clean build and an unchanged pass are enough.